Building and saving a large Vamana graph is slower than it should be, especially when a saved graph is reused. Time goes into grouping nodes by identical keys, scoring key pairs one at a time, checking each inserted id for duplicates, and writing node records one small append at a time. Please make inserting, building with a saved graph, and saving faster without changing any result: the same groups, the same adjacency lists, and byte-identical saved files. Reusing a graph must still match a fresh build and must still refuse a saved graph whose ranking does not fit the current keys.

Today `build_groups` sorts owners into distinct keys with an `std::unordered_map<std::string_view, uint32_t>`. That costs a node allocation per entry and a general byte hash over keys that are long. Every key here has `dim_` values, so I can use a power-of-two open-addressing table of key numbers instead: at least 16 slots and at least twice the owner count, linear probing, and a `memcmp` of `dim_ * sizeof(float)` bytes against the stored representative. The hash reads four 64-bit words per step in independent lanes and finishes the tail byte by byte. Collisions only cost extra compares, so a cheap hash is enough. The first-seen order of `reps` does not change, so group numbers stay the same.

The scoring is the larger cost. `score_of` calls `dot_f32` once per pair, and each call waits on a single chain of additions over keys scattered through memory. I want to collect the pairs first and then score them eight side by side in a helper. Each lane still sums in index order, and the helper prefetches the keys of the next group. Because ranks are compared exactly, this is only correct if `dot_f32` itself adds in plain index order with the same rounding. I still need to confirm that before relying on it. A short last group fills its spare lanes with its first pair and writes back only `m` results.

In the threshold pass I record each member's entry node and which pair it uses. I start a new pair at each key's first member or whenever the entry key differs from the previous pair's `b`, which is the old `last_key` reuse. Then I score everything and take the minimum rank. `least` now starts at `UINT64_MAX`, which is the value the old `lowest` had before any member was seen. In the kept-list pass, the branch that copies saved lists unchanged (`fresh_count == 0`, not a check key, `old_degree >= degree`) moves out of the member loop, so it runs before anything is gathered or scored. For the other keys I collect the distinct target keys across all members' saved lists and score them in one batch. Ranks are then looked up by position in `targets`, where the key is always present. The early `return false` on misordered or impossible lists stays as it is.

`insert_node` currently calls `node_of` on every insert. When ids arrive ascending, as the engine sends them, an id above `ids_.back()` cannot already be present, so the lookup can be skipped. I need to check that `ids_ascending_` is cleared on any out-of-order insert and stays correct across removals. Otherwise a real duplicate would slip through without the `InternalFault`.

`save` builds a `std::string` per node and appends it. Instead I encode straight into a chunk of `BufferedWriter::CAPACITY` bytes and flush it whenever the next record would not fit. If a single record is larger than the chunk, the chunk grows to hold it. Any remainder is appended after the loop. The bytes must not change, so I should check that `encode_u64` and `encode_u32` match `put_u64` and `put_u32`, and that `VAMANA_NODE_FIXED_SIZE` and `VAMANA_NEIGHBOUR_SIZE` match the record layout.

The existing reuse and engine tests should keep passing unchanged, apart from reformatting. They pin down that a reused graph equals a fresh build and that a foreign graph is refused. I would also want coverage for pair counts that are not a multiple of eight, for many repeated keys to exercise probing and pair reuse, for a duplicate id inserted after a lower one, and for a saved file compared byte for byte with a rebuild's save.